The record tests check each (value, imaginary part) field pair with two separate assertions. Each time they repeat the rule that a complex element type stores the negated value and a real type stores 0.0. The value-and-write-back test does this for four pairs per record and prints no context on failure, so a mismatch does not say which of the three records broke. I want each pair checked in one readable line that always names the record, with exactly the same expectations for complex and real element and result types as today.

Today `ValuesAndWriteBack` walks three records and checks `arg1`, `arg2`, `res1`, `res2` against `100.0`, `300.0`, `500.0` and `700.0` plus `at[k][...]`. It then checks the four `_im` fields against the negated value when `X::kComplex` holds and against 0.0 otherwise. That is eight near-identical assertions, none of which streams `k`. `IndexCountsArgumentsFromTheInterfaceInputVector` repeats the pattern for `arg1`/`res1`. There it does stream `k`, and it uses `Parts<E>` for the argument but `Parts<R>` for the result, because the result type can differ from the argument type.

The rule is always the same. The real slot holds v, and the imaginary slot holds -v for a complex type and 0.0 for a real one. It belongs in one small templated helper next to `Parts` and `fill`, whose comment already states the (base + i, -(base + i)) convention. The helper takes the real field, the imaginary field, the expected v and the record index, and it asserts both halves with `<< k`. I template it on the element type rather than passing a bool. That keeps the call site honest about which type's layout a field follows. It also lets the index test keep `E` for `arg1` and `R` for `res1` without anyone re-deriving `kComplex` by hand. A macro or a loop over field pointers would also cut the repetition. But a plain function reads better and still reports through gtest with the index attached.

Some details matter. The comparisons must stay exact `EXPECT_EQ` on doubles, as before, because the values are small integers plus fixed offsets. For real types the imaginary expectation must remain exactly 0.0, not -0.0 or "anything". In `ValuesAndWriteBack` the old code used `X::kComplex`. `X` is probably an alias for `Parts<E>` there, so I should confirm that before calling the helper with `E`. In the index test `k` is probably not an `int`, so I convert it with `int(k)` at the call sites rather than widening the helper's parameter.

The other checks stay as they are: the `index` comparison, `reserved == 0`, and the write-back checks on `r1` through `X::re`/`X::im`. This is a test-only tidy-up and touches no library behaviour. The spline interpolation tests elsewhere are getting a similar tidy-up in parallel, routing calls through their wrapper. That is independent of this file.

As for what the tests pin down, nothing changes semantically. For every record and every pair, the real part equals the expected value and the imaginary part equals its negation for complex types and zero for real ones. The argument pairs follow the argument type and the result pairs follow the result type. The only visible difference is that a failure in the value-and-write-back test now reports which record it came from.